Checking whether a path still names the file a writer has open costs a full `stat` of the path on every call, because `AppendingFile::sizeIfAt` is called very often. When nothing has happened to the file or the folders above it, that look is wasted. I want the check to be cheaper in the common case and still correct.

A rename, removal or replacement of the file or of any folder on its path must still be noticed at once. The writer's own appends and truncations must always be reflected in the size. Other writers' additions may be counted a little later, within a small, documented bound. Where the system offers no way to tell, behaviour should stay as it is now.

Today `sizeIfAt` returns nothing if the handle is closed. Otherwise it calls `stat` on the path and compares `st_dev` and `st_ino` with the `device_` and `index_` recorded at open. It returns `st_size` when they match and nothing when they don't. That is one full path resolution per call. It is correct, but it resolves every component of the path even when nothing has moved. The header promises exactly that: one look at path, every writer's additions counted.

The cost comes from having no memory between calls. So I give the object a way to learn, without looking, that the path may no longer name the file. On Linux that is inotify.

I watch three things with `IN_MOVE_SELF | IN_DELETE_SELF | IN_ATTRIB`:
- the open file itself, through `/proc/self/fd/N`, so the watch lands on the very inode we hold rather than whatever the path names now;
- every folder prefix of the path, once with `IN_DONT_FOLLOW`;
- every folder prefix again following links, so a symlinked folder is covered both as the link and as its target.

`IN_ATTRIB` matters because an open file that loses its last link reports an attribute change, not a delete.

The watch is created before the confirming `stat`, so nothing that happens after that look can slip by. After a confirmed look, later calls do a nonblocking `read` on the inotify descriptor. `EAGAIN` means nothing happened. Anything read, or any other error, drains the queue and forces a fresh `stat`.

The size then has to come from somewhere other than `stat`. I keep `knownSize_`: it is set at each real look, `append` adds the bytes it actually wrote, and `truncate` sets it to zero. Other processes appending are invisible to this count. So I bound the staleness: `looksSaved_` counts skipped looks, and the call that brings it to `kLooksSavedAtMost` (16) stats the path again. I considered `fstat` on the descriptor for an exact size, but that is another system call for a value only other writers could change. The bounded refresh keeps the saved call down to one cheap `read`.

The header comment must state this new contract honestly. The members `pathWatch_`, `pathConfirmed_`, `knownSize_` and `looksSaved_` are mutable because `sizeIfAt` is const.

Several edge cases need care:
- **Relative paths.** These get no watch, because a change of working folder changes what they name. `pathWatch_` then becomes `kNoWatch`, and every call stats, exactly as now.
- **Watch setup failure.** If `inotify_init1` fails, or any `inotify_add_watch` is refused (for example the per-user watch limit), the partial watch is closed and the code falls back the same way.
- **Queue overflow.** An overflowed queue still makes `read` succeed, so it costs a look rather than hiding a change.
- **Close.** `close` must release the inotify descriptor, reset `pathWatch_` to "not watched yet", and clear `pathConfirmed_`.
- **Stale confirmation.** A failed `stat` leaves `pathConfirmed_` false, so the next call looks again.

Tests should pin down the following:
- Renaming or removing the file, or renaming a folder above it, makes the very next `sizeIfAt` return nothing.
- Replacing the file at the path is likewise caught at once.
- The writer's own appends and truncation show immediately without any look.
- Another writer's append is counted within sixteen calls.
- A relative path still behaves correctly.
- Repeated open and close leaks no descriptors.